Every veltran-cli subcommand (config, identify, print, upgrade, export, and the file commands) reads its own raw words, checks their count and options, and prints its own usage text. The rules and messages for bad command lines are spread across many files and are hard to keep consistent or test. I want command-line parsing and usage errors handled in one place. Each command should get input that is already checked and only do its real work. The behaviour of valid commands and their exit codes should stay the same.

Today `cmdConfig` takes a vector of strings and branches on the first word. It accepts "path" with one word, "get" with three and "set" with four. It calls `preparedPaths` inside each branch. For anything else it prints `kUsage` and returns 2. The set branch rejects control characters in the value or in section plus key with exit 2, and returns 1 when the folder is not writable or `writeIniString` fails. The other commands do the same kind of thing: `cmdIdentify` and `cmdUpgrade` check `options.words.size()`, `cmdPrint` calls `parseRenderOptions`, and export and the file commands each have their own parse functions and usage strings. So usage checking lives in every command.

I am moving parsing out of the commands. `cmdConfig` will take a small struct holding an action (Path, Get or Set) and the section, key and value strings. Because `preparedPaths` runs for every action anyway, I call it once before a switch over the action. Path and Get return early, and Set drops into the existing control-character and write checks. Keeping the struct plain, not a variant, keeps the header light. The value is documented as used only by Set. The usage string and the usage exit both leave this file, so the header comment now says exit 2 means a value with control characters. The place that builds these options and reports usage errors still needs a look, so that the old messages and the 2 exit still hold there.

Tests should check that path prints the config path, that get prints the stored string, and that set writes it. Set must still return 2 for a control character in the value, section or key, and 1 when the folder cannot be written. Malformed command lines should still fail with the usage code through the shared parser.